The same "folder part of a path" helper is copied into several source files: the dump code, the backup copy, the restore code, and the admin session, where it is also exported. The copies can drift apart. Callers should share a single definition so path handling stays the same across backup, dump and restore.

This file has its own file-local FolderOf. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. Dump uses it once, to pick the folder to sync after the dump file has been moved into place. The backup and restore files hold the same body, and restore also has a private NameOf. The admin namespace exports another copy from the session header. The behaviour is identical everywhere, but there are several copies to keep in step.

The obvious home is the folders module, since SyncFolder, MoveNoReplace and RemoveFile already live there. I am moving FolderOf and NameOf there unchanged and pointing every caller at folders::FolderOf. The backup's PartialName should reuse them too. One edge: for a bare name it used to produce ".name…" and will now produce "./.name…", which points to the same place. Other callers of admin::FolderOf probably need checking. A test should pin down ".", "/", a nested path, and trailing-name extraction.